Each test fixture opens an editor with the same four steps by hand: build it on the main window's store with the window as parent, check that loading succeeds, show it, and process events. Tests should open editors through one shared call, so that the open-and-load sequence lives in a single place.

Right now `abrirLogicos` and `abrirGenerales` each construct their dialog with `std::make_unique`, passing `ventana_->store()` and `ventana_.get()`. They then do `EXPECT_TRUE` on `cargar()`, call `show()`, then `procesar()`. The salidas fixture repeats the same sequence for `SalSalidas` and `SalExtinciones`, and `SalSalidas` also takes a leading `Tipo`. Four copies means any change to how editors are opened has to be made four times.

I want a templated helper, `cargarEditor<T>(args...)`, in the common base fixture. It forwards extra constructor arguments ahead of the store and the parent, runs the load check, shows the editor, processes events, and returns the `unique_ptr`. Forwarding the arguments covers `SalSalidas` without a special overload. The `EXPECT_TRUE` has to stay non-fatal inside the helper, so a failed load is still reported as it is now. I also need to check that the base fixture owns `ventana_` and `procesar`. The existing tests should pass unchanged.